The hatching style editor in the sidebar is wider than the sidebar. On the Width row, the preset menu sits beside the field and stepper and runs past the sidebar's right edge. The Caps and Joins segmented controls are a fixed width with fixed-width segments, so they do not fit their labels and do not adapt to the space the row has. The "Angle turns with the object" checkbox label is also too long for the column. The pane should fit inside the sidebar with nothing clipped. The full wording of any shortened text should still be available.

Today the hatching pane builds its Width row from three controls in a single addRow call: the text field, the stepper and the preset pop-up button, which has a minimum width of 90. The Caps and Joins rows each come from a segments lambda. It gives every segment a width of 54 and fixes the whole control at 166 by 22, and each control is then put in an ordinary captioned row beside "Caps:" or "Joins:". The relative-angle checkbox reads "Angle turns with the object". Together these make the pane too wide for the sidebar.

The pane-controls helpers are being reworked around this. A captioned row with several controls now packs them side by side in one horizontal strip. A new addContinuationRow puts a strip of controls in the next row, under the controls column, with no caption. A new addWrappedRow puts the caption on a line of its own across the grid, with the controls in a strip underneath that spans the full width. My plan is to use these instead of trying to squeeze the existing rows. The Width row keeps only the field and stepper, and the preset menu moves to a continuation row beneath them. I could shrink the pop-up's minimum width instead, but the preset titles need that room. Caps and Joins become wrapped rows, so they get the whole pane width rather than just the space after the caption column.

The segmented controls need their fixed sizes removed. I drop the per-segment setWidth(54) and the setFixedSize(166, 22). I keep the fixed height of 22, call sizeToFit so each segment is as wide as its label, and then set a minimum width of the ceiling of the fitted frame width. That minimum keeps translated labels from being clipped when the strip is narrow. Because the strip ends with a stretch, the control keeps its fitted width and the spare room goes to the stretch instead of widening the control. The ceiling is needed because frame() returns a fractional width and setMinimumWidth takes an int, which is why I add the include of cmath.

For the checkbox I shorten the label to "Turn with object" and set a tool tip, "The angle turns with the object", so the full meaning is still there on hover. The stroke, gradient fill and fill pattern panes get the same treatment, so all the style panes stay consistent. The loop at the end of loadView that goes over mWidthPopUpButton and the segmented buttons still refers to the same members, so nothing there needs to change.

A test should check that the hatching pane's size hint fits within the sidebar's width, and that the preset button's grid row is below the width field's row. It should check that the Caps and Joins controls are at least as wide as their fitted frames, so no label is truncated. It should also check that the relative-angle checkbox carries the expected tool tip.